The device search can find several sensors on one bus, but to poll them together the user has to type each slave address into the main window's sensor list by hand. The search dialog should instead be able to add all of its finds to that list in one step, skipping addresses already listed and stopping when the list is full.

Today PortToolbar::openDeviceSearch takes only the product. It builds a DeviceSearchDialog whose single outcome is deviceChosen: one find, which is opened on the port if the port is closed. The toolbar has no path to the sensor list, which belongs to the main window. I would rather not give the toolbar or the dialog a SensorList pointer. So openDeviceSearch gains a second parameter: a std::function that takes the found addresses and returns the ones actually added. The toolbar passes it straight to the dialog's offerSensorList. The main window's Tools action builds a lambda over sensorList->addSensors, so the toolbar stays ignorant of the list.

The header needs a functional include and the new signature. The dialog shows its button only when the callable is non-empty, so passing an empty function keeps the old behaviour.

A test should check three things. A search with several finds, followed by a click on the button, adds each address once, with duplicates among the finds collapsed. Addresses that are already listed, or that would go past maxSensors, come back as not added. With no callable, the button stays hidden.